The HID report-length test has layout that disagrees with the project's formatter. The `pushed` byte initializer is wrapped over two lines even though it fits on one. The trailing comments in the `damaged` table sit in a column that doesn't line up with the longest entry. The test should be reformatted to match the formatter's output, so that running the formatter leaves it unchanged and future changes don't pick up unrelated whitespace noise.

In the ReportLengthsFromTheDescriptor test, the `pushed` descriptor, which exercises push and pop of report size and count, is broken after the eleventh byte and continued on an aligned second line. The current line-length limit probably allows the whole initializer on one line, so the formatter joins it. In the `damaged` array, the comments for the empty, cut-short, pop-without-push and long-item-beyond-end entries sit at one column. The last entry, the "absurdly long" one, is wider and pushes its comment further right. The formatter aligns all of these trailing comments to the column of that longest entry, so the four shorter rows each need a few more spaces before their comment.

This is whitespace only. The bytes, the comments' wording, the assertions (input of 9 for `pushed`, 0 for the long item) and the loop expecting ReportLengthsFromDescriptor to fail on every damaged entry all stay exactly as they are. Nothing else has to change. I would rather reformat by running the formatter than hand-edit toward some other style, so the file stays stable under it. The test must still build and pass with the same results, since its behavior is unchanged.